The item list cannot be printed properly. A printer has no notion of how many rows fit on a sheet, so there is no page count and no way to print just page N. The list should be split into printer pages sized for the printer's own resolution. Each page should start its rows at the top and carry a heading ending in " - page N of M". An empty list should still print one page, without the on-screen hints. The selection highlight should not appear on paper. After printing, the screen view must return to its normal scale and row height.

The view already knows about printing in part. OnPrepareDC takes a printing flag and a page number, and there are pageFirstRow, scale, the margins and RowsTop. Nothing yet measures a printer, though. No code turns device resolution into rows per page and a page count. Nothing puts the screen metrics back when the job ends. So I am adding DetermineNoofPages(Canvas&) and EndPrinting() to CSkedraView, and a wx printout class that feeds them a canvas whose HorzRes, VertRes and LogPixelsY come from the printout.

For rows per page I will not reuse the screen's rowHeight times scale. I want a fixed 8-point line with 2.1 spacing at the printer's vertical dpi, rounded the way MulDiv rounds. I divide that into the page height minus the top and bottom margins. At 600 dpi that is 67 dots, times 2.1 gives 140.7, and a 6600-dot page comes out at 46 rows. The page count is rowCount divided by rowsPerPage, rounded up. Both values are clamped to at least 1, so an empty list still yields one page and a zero dpi cannot divide by zero. The printout also never reports a maximum page of 0 to wx.

DetermineNoofPages clears the SELECTED flag on every row, so a highlighted row does not print. EndPrinting resets printing, scale to 1, and pageFirstRow to 0. It also sets needsRebuild and asks the host to update views. The screen paint handler has to call OnPrepareDC(false) before drawing, or a page offset left over from printing could leak into the screen.

The tests should fix these numbers for 250 rows on a 4800×6600 page at 600 dpi. Rows per page is 46, with 6 pages, and the selection is gone. Page 6 starts at row 230 and draws exactly 20 ellipsized rows. Row 230 sits at RowsTop. Scale is 600/72 and marginLeft is 50 times the scale. The heading ends " - page 6 of 6". After EndPrinting, scale is 1 and a fresh screen draw gives rowHeight 20 again. An empty list should give one page with a single text call ending " - page 1 of 1".